The printf-style formatter keeps its per-directive parse state (flags, width, precision, conversion letter) in a private helper type with the very generic name `Spec`. The name says little about what it holds. It also sits in the same `vos` namespace as the public `vformat`, so any other `vos` type called `Spec` would make the unqualified uses in `vformat` ambiguous and break the build. Please give the internal type a name that says it describes one conversion. Formatting output must stay exactly the same, and the public interface must not change.

The formatter parses each `%` directive into a small aggregate held in an anonymous namespace inside `vos`. It carries `left`, `zero`, `plus` and `space` flags, a `width`, a `prec` and the `conv` character. The helpers `sign_prefix`, `pad`, `fmt_integer`, `fmt_float` and `fmt_sexa` take it by const reference. `vformat`, which is outside the anonymous namespace, default-constructs one per directive and fills it while scanning the flag characters.

The trouble is the name. `Spec` is generic, and it does not say that the object describes one conversion. More concretely, `vformat` refers to it unqualified from namespace `vos`. There the anonymous namespace's members are visible through the implicit using-directive. A `vos::Spec` declared in any header this file includes would make that lookup ambiguous, and it would fail at compile time. I still need to check whether such a name already exists or is planned elsewhere in the project. Either way, a narrower name removes the risk and reads better. I'm choosing `Conv` because it matches the `conv` field and the usual "conversion specification" wording. I considered pulling the struct out of the anonymous namespace or qualifying every use. Neither adds anything over a plain rename, and both would touch more of the file.

The rename has to reach every mention. That covers the struct definition, the parameter types of the five helpers, and the local copy `field` in `fmt_integer`, which widens the field for prefixes. It also covers the declaration in `vformat`. One spot is easy to miss: the brace-initialised temporary in `fmt_sexa`. When the sexagesimal value is non-finite or its scaled units exceed 9e18, it falls back to `%g`, built positionally from `s.left`, three `false` flags, `s.width`, `-1` and `'g'`. Aggregate initialisation depends on member order, so I'm keeping the member list exactly as it is. I'm only changing the type name in that expression. The parameter names stay `s`, so no function bodies change otherwise.

Since the type lives in an anonymous namespace, nothing outside this translation unit can name it. No header or caller should need edits, though a quick search for the old name across the project is still worth doing. Behaviour is unchanged. Padding, sign prefixes, INDEF handling, hex and octal output and the sexagesimal rounding all work on the same fields in the same order.

A test cannot observe a rename directly. The useful check is that existing formatting tests still pass unchanged. I'd make sure they cover the `fmt_sexa` overflow fallback, since that path depends on field order in the positional initialiser. I'd also cover zero padding after a sign, left justification and INDEF, so the full field set passes through the renamed type. A compile test that declares a public `vos::Spec` alongside this file would pin down the ambiguity fix, if the project has a place for such checks.